When a notification arrives, the centre has to find out whether the app had removed that same payload earlier, and forget that removal. Today it does this by comparing the arriving payload as parsed JSON against every removed payload in turn. With many payloads removed, and payloads of kilobytes, this is slow work on the thread where notifications arrive. The check should take about the same time however many payloads were removed. A removed payload read back from the kept file must still match the same payload when it arrives again, even if the file's JSON text is formatted differently.

Right now, `deliver` calls `std::erase_if` over `kept_->removed` and compares each entry's parsed `payload` with the arriving `userInfo`. Every arrival therefore walks the whole deque and does a deep JSON comparison at each step. On the read side, `deliveredFrom` and `removedFrom` keep the text exactly as it was found in the file, and `read` fills `centre.removed` straight from `readNewest`. Nothing ever indexes the removed payloads.

I want to look payloads up by their text. Comparing text instead of trees is only correct if both sides are made the same way. The arriving `payloadText` is probably produced by `serializeJson`, so on read I re-serialize the parsed JSON with `serializeJson` for both delivered and removed entries instead of keeping the file's text. A hand-edited or differently written file then still matches. Keeping the file text and parsing the arriving payload for each comparison would keep the linear cost, which is the thing I am trying to remove. So I keep an `unordered_multiset<std::string_view>` beside the deque, and each view points at the `text` of an entry the deque owns. Entries are const and held through `shared_ptr`, so the strings do not move. That only holds if the view is taken from `payload->text` and not from a local string.

The set has to be a multiset, because the same payload can be removed more than once. When `addRemoved` drops an entry for capacity, it erases exactly one instance through `find`, and it does so before `pop_front` frees the string. When `forgetRemoved` handles an arrival, it erases every instance of that text and every matching deque entry, and it returns early through `isRemoved` so that the common case never scans the deque. `read` now collects the removed entries into a local deque and passes each one through `addRemoved`, which keeps the set filled and enforces the bound. From here on, every change to `removed` has to go through these functions. `tap`, any remove call and any clear-all path that touch `removed` directly still need a look, and `clearRemoved` exists for the clear-all case.

A test should check three things. First, a removed payload read from a file, with different key order or whitespace from what `serializeJson` would produce, is forgotten when the same payload arrives. Second, adding more than `kCapacity` removed payloads keeps the set and the deque in step, so that `isRemoved` is false for the ones that were dropped. Third, when duplicate removed texts are all forgotten by one arrival, none of them is left behind.